On a small screen or in a narrow or low window, the problem page cuts off its controls. The problem types on the left run past the bottom. A long title pushes the view buttons beside it off the page. The row of text-box buttons gets squeezed until buttons are clipped. The page should stay usable at these sizes, with every button reachable and readable.

Today the type column is a plain widget of fixed width `kTypeColumnWidth`. When the window is too low for all the types, they are simply cut off. The title row starts with a fixed 120 spacing, then the title, then the view buttons. The title keeps its full single-line width, so in a narrow middle column the buttons beside it get pushed out. The action row is a QHBoxLayout with a stretch, so its buttons are squeezed below their size hints.

I'll put each column, the types and the side panel, in a scroll area of the column's own width, built by one helper, `ColumnScroller`. The title will word-wrap with an Ignored horizontal policy and a small minimum width. The 120 balance becomes a QSpacerItem that I keep as a member along with the row. That way a `resizeEvent` override can call `FitTitleRow`, which keeps the title on one line beside the buttons while there is room and shrinks the balancing spacer when there isn't. The action row becomes a wrapping flow layout that keeps the spring. A test should walk the page's visible buttons and flag any that are smaller than their size hint or that reach outside their parent. A scroll area's view is exempt from the check for reaching past it, since the pupil can scroll to the buttons in it.